When a screen reader user tabs to the adjust button in the study-plan dialog, they hear only the button and its tooltip. They are not told which weights are in effect, standard or adjusted. The button should announce the current weights so that they know the state before acting.

Today AnpassungZeigen updates the m_gewichte label's text and sets its accessible name to "Gewichte: " plus the text. It then enables or disables m_zuruecksetzen and moves focus when the reset button goes away. A reader who moves focus with Tab probably lands on the buttons and skips the plain label, so m_anpassen says nothing about the current weights. I will give m_anpassen an accessible description made of the label's accessible name, then ". ", then the button's own tooltip. That way the description keeps the tooltip's explanation and also states the state. I build it from accessibleName() so the "Gewichte: " wording stays in one place.

This runs every time AnpassungZeigen runs, so the description stays current after an adjustment or a reset. The test should build a dialog with no adjustment and check that the Anpassen button's description starts with "Gewichte: Standard. Passt". That check also confirms the tooltip is set before AnpassungZeigen first runs, which is worth confirming in the constructor.